The manager test for each code page only checks that two named teams appear somewhere in division 1's list. It would still pass if the list had an extra team, lost one, or showed the teams in the wrong order. That order is the part most likely to break once names carry accents, Polish or Czech letters, or Cyrillic. The test should pin down division 1's whole list, team by team and in the order the client shows it, for the Western, Central European and Cyrillic leagues. While I'm in this file, its over-long lines should be wrapped like the rest of the tests.

Today the QtManager test gets division 1's list with client.list(main, 1). For each entry in c.neighbours, a two-element array of team names, it asserts that findItems with Qt::MatchExactly returns exactly one item. That tells me those two names appear once each. It says nothing about how many rows the list has, whether the player's own team is in its right place, or how the rows are ordered. For a test whose whole purpose is running the same flow under code pages 1252, 1250 and 1251, ordering is the interesting part. A list of Czech, Polish and Hungarian names, or one mixing Latin and Cyrillic names, is exactly where a byte-wise or otherwise wrong order would appear. The current assertions are blind to that.

So I want ManagerCase to carry the full expected contents of division 1 in display order, and the test to compare the whole list at once. I'll replace the neighbours field with a five-element std::array named division1. In the test I'll read every row's text into a QStringList, build a second QStringList from the case's UTF-8 strings with QString::fromUtf8, and EXPECT_EQ the two. Comparing whole lists gives one readable failure that prints both sides, which beats a loop of per-item checks. I'm keeping the later findItems lookup of the player's team, because the test still needs that QListWidgetItem to click on.

Another option would be sorting the shown rows before comparing, or checking membership only. Either would hide the very thing I want pinned, so the expected arrays are written in the order the client should present them. For the Western sample that means Harrowgate Lynx, Kestrel Bay Gales, Northmoor Ironclads, Oakhaven Foxhounds, Vellmar Comets. For the Czech league, Győr comes before Łódź, then Přerov, Řečany, and Žilina last. In the Cyrillic league the four Latin-named teams come before Ледяные Волки. I should confirm that this is really the order the client produces from the built leagues, and not just a plausible one. The arrays need to match what the team list code actually does, probably a collation-aware order, and I'll check that against the code rather than assume it.

One edge case is that the player's own team now sits inside the expected list as well as in teamName. The two must agree, and they do in all three cases. Another is the row count: an array of five assumes division 1 holds exactly five teams in each built league. I still need to check that against the sample, BuildCentralLeague and buildCyrillicLeague. If any of them differs, the fixed-size array will make the mismatch obvious.

Alongside this, I'll rewrap the long lines in this file to the project's column limit. That covers the QtClient constructor's parameter list, the window-title expectation with its streamed message, and the INSTANTIATE_TEST_SUITE_P initialisers, which become one field per line so the longer division1 arrays stay legible. The struct's trailing comments get realigned after the field rename. Other test and source files are being reformatted the same way, so this file should look consistent with them.

The test should pin down that division 1's list shows exactly those five names, in exactly that order, for each code page. It should still open the team sheet behind the password, keep the main window hidden while the sheet is up, and save the lines file under the team's UTF-8 name as it does now.